When the program rewrites an existing .map or .obj file, the replacement loses the old file's permissions and takes those of a brand-new file (0666 less the umask). A user who set a file's mode on purpose, for example 0604 on a map, sees that setting reset on every export. Replaced files should keep their existing permissions. Files created fresh should still get 0666 less the umask.

This test in the FilesAndNames suite runs the 64-bit program on a batch file. It sets the umask to 027 and checks that both t.map and t.obj end up 0640, so it pins the current behaviour, where a replaced file gets a new file's mode. The writers now replace files through a finish/commit step on TextOut, and the map and OBJ are replaced together or not at all. As I understand it, replacement is meant to carry over the old file's mode. This end-to-end test therefore has to tell the two cases apart. I'll chmod the pre-existing t.map to 0604 right after writing it. There's no old t.obj, so it is created fresh.

I'll then check each file against its own expected mode by looping over name/mode pairs: 0604 for the replaced t.map, 0640 for the new t.obj under umask 027. Using std::pair needs the utility include. I'll also update the comment to describe both rules. The check that t.kvt, t.map and t.obj are the only entries stays as it is. That matters because a staged replacement could otherwise leave a stray temporary file behind.